Pricing an American option costs a backward induction over the tree at every call, and for books and implied-volatility searches it is far slower than a European price. I want American prices close to European speed, falling back to the tree only where a faster method cannot be trusted. Results must never fall below the European value or the immediate payoff, and must match the tree to its own error. The faster tree induction should also rest on a stated error bound, not a rule-of-thumb count of deviations, and it should stay available on its own for tests and benchmarks.</reasoning_effort>

Today `price` sends every American instrument to `american(market, g, instrument, false)`, which runs `early_exercise` over a window of nodes. For each step that window is `REACH_DEVIATIONS` (7) standard deviations of the binomial count of down moves around `m * q`, plus one node. So the cost is still roughly steps times the square root of steps per price. The window's justification has a gap. Its comment bounds the root's weight on the nodes left out, but a call's excess over its payoff grows with the node's level. A count tail under the plain probability `q` does not bound what is actually lost, and nothing ties the bound to the strike, the level or the number of steps.

For speed I will split American pricing into regimes. Where the put's rate is at most 0 and its yield at least 0 (for a call, the two swap roles), early exercise never pays, so the European value is the answer. Where the exercise region has a single boundary (`AmericanBoundaryEngine::has_one_boundary`), I add the premium integrated along that boundary, taken from a boundary engine, to the European value. I only trust the engine within a range: total volatility `sigma * sqrt(tau)` at most 2, the larger absolute rate or yield times tau at most 0.5, and that rate over the variance at most 20. Past those limits the boundary drops too steeply near expiry for a few nodes to follow it. When the engine returns no premium, I take the payoff, meaning immediate exercise. A non-finite sum, or any case outside the trusted regime, goes back to the tree. Whatever path a non-degenerate tree takes, the result is clamped to at least the European value and the payoff. Degenerate trees keep their old handling. To support this, `Geometry` has to carry the volatility, rate and yield, which also lets `american` stop calling `market.local` a second time for the yield. The European part moves into its own `european(g, instrument)` so both paths can share it.

I am replacing the induction itself rather than just narrowing its window because the tree converges slowly in the steps anyway. The boundary integral removes the quadratic cost altogether in the common case. The trade-off is that `price` no longer agrees with the whole induction to rounding, only to the tree's own discretisation error. The header comment has to say this.

The fast induction stays as the fallback, and I will also expose it publicly as `price_by_fast_induction`, so tests and benchmarks can compare against it. Its window now comes from Bernstein's inequality applied to two distributions. One is the down-move count under `q`. The other is the count under the probability tilted by the levels, which covers a call's level-weighted loss. For a tail share `L`, the half-width is `L/3 + sqrt(L^2/9 + 2 L var) + 1`, and the step's window is the union of the two intervals. `L` is the log of 4 times the steps times a growth factor squared over `REACH_SHARE` (1e-12). The growth factor is the larger of 1 and the discount over the whole tree, which covers negative rates or yields. The window must also clamp to the range 0 to m without unsigned underflow.

On edge cases: tau of zero still returns the limit. An undefined `q` or `p` on degenerate trees never reaches the window. The `call` flag is read from the upper payoff slope, and I need to check that it is right for every American instrument the pricer accepts.

In the grid test, the fast induction should match `price_by_induction` within 1e-9, and `price` should match it within the tree's error, about 4e-3 at the test's steps. The existing floors at the European value and the payoff stay. The benchmarks should time the American put by `price`, by the fast induction, and as its European twin, nudging the volatility on each iteration so that no cached boundary is reused. The ratio report should print both comparisons.